The shared test helpers are named in an underscore, capitalised style, such as Sample_Job_Header, Typed_Record_Texts, Earlier_Soft_Job, Program_Output, Pdf_Words and Pdf_Points. The rest of the test code uses lowerCamelCase, as in sampleJob, fullRigidJob and footPairs. This mix makes the tests harder to read and harder to extend. The test helpers should follow the same camelCase convention, and every test should keep building and passing.

In this test file, sampleJob and one of the foot-pair tests build their job by calling the header helper Sample_Job_Header. The test that checks pasted tabs and line breaks fills every field listed by Typed_Record_Texts with the string "a\tb\r\nc\rd\ne". Those helpers are defined inline in shared test headers. So is Earlier_Soft_Job, and the PDF helpers Program_Output, Pdf_Words and Pdf_Points live in another header. They are the odd ones out: the local helpers in these tests are camelCase, and so are plantedJob and fullRigidJob. I want one naming style across the test helpers, so I am renaming them to sampleJobHeader, typedRecordTexts, earlierSoftJob, programOutput, pdfWords and pdfPoints.

I am renaming outright rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave future tests unsure which to call. This is a pure rename: the arguments, the "VORMAK0042_Zoë_Lee.Csv" names and the helper bodies, save the call to Program_Output inside Pdf_Words, stay the same. Because every definition is inline in a header, each caller has to change at the same time. That covers this file, the planted-job file, the rigid-job header and its CSV test, and the PDF writer tests. A project-wide search for the old names is still needed to catch any caller I have missed. I am leaving the writer methods such as Pdf_Text and Pdf_End_Document alone, because they belong to production code and are not test helpers. No new test is needed. A clean build proves every caller was updated, and the existing tests passing unchanged shows that behaviour is preserved.